The test harness that runs programs in a child process can enter a directory, drop to another user and cap file size. It cannot cap the memory a run may map or the number of files it may hold open, yet tests need to show how the program behaves when allocation or opening files fails. A failed file-size cap is ignored today, so the program would run without it. The same child setup is also wanted by other helpers that fork and exec on their own, so they apply identical settings instead of copying them.

Right now RunProgram does all of the child's preparation inline between fork and execv. It redirects stdin from /dev/null, changes into options.directory and puts the env settings. When uid is non-zero it drops groups, gid and uid. When fileSizeLimit is non-negative it ignores SIGXFSZ and sets RLIMIT_FSIZE, but it never checks what setrlimit returns. A chdir failure exits with 126 and a failed user switch exits with 125. Nothing can limit address space or open descriptors.

I'll move the directory, environment, user and limit steps into one function that returns false when any step fails, leaving errno set, and declare it in the header so other forking helpers can call it between fork and exec. The stalled-run helper the lock tests now use is probably one of them, but I still need to check that. RunProgram keeps its pipe and stdin handling and calls the function, exiting 126 on false. The fork-and-exec logic stays in one place and no helper drifts from it. The cost is that the 125 exit for a failed user switch goes away and every setup failure looks the same. I need to check whether any test expects 125.

Two fields join RunOptions, and like fileSizeLimit they stay off while negative. addressSpaceLimit sets the soft and hard RLIMIT_AS. openFilesLimit lowers only the soft RLIMIT_NOFILE: I read the current limit first and keep its hard value, so the program can still raise its soft limit back. A requested soft value above the hard one makes setrlimit fail, and the run then ends with 126 instead of going ahead without the cap. The same applies to RLIMIT_FSIZE, which is now checked. The limits come after the user switch. Lowering limits needs no privilege, so the order is harmless, and it keeps the steps in the order they have now. Zero is a valid limit for each of them, which is why the test is >= 0.

Tests should show three things. A run with a small openFilesLimit fails to open files while its hard limit stays unchanged. A small addressSpaceLimit makes allocation fail. An impossible limit, such as an open-files soft limit above the hard limit, gives status 126 and never starts the program.